The device simulator tests are named differently from the rest of the suite: their class is TestDevsim, while the MQTT tests already use the tst_ prefix that the file name follows. Two tests also prove that the device stays quiet by sleeping for a fixed time and then counting what was sent. That hides what the test means and makes the check depend on timing. I want one naming scheme across the tests, and "nothing more is sent" checks that state their intent and stay valid on a loaded machine. Test names and behaviour must not change otherwise.

The test class is declared as TestDevsim. Every slot is defined out of line with that qualifier, and QTEST_GUILESS_MAIN names it too. The file is tst_devsim, its moc is included as tst_devsim.moc, and the MQTT suite already calls its class tst_Mqtt. So renaming the class to tst_Devsim brings it in line. Since the class name is only the qualifier on each definition and the argument to the main macro, the rename is mechanical. Slot names stay as they are, so the test function names QtTest reports do not change. Only the class name in the output moves. The serial and update suites probably get the same rename at the same time.

Two tests need more than the rename. demoBoardRepeatsRequestUntilFirmwareLen checks that once the demo board has its FIRMWARE LEN frame it stops repeating the split-len request. silentDeviceSendsNothing checks that a silent device never answers. Both call QTest::qWait for 30 or 20 ms and then inspect bench.sent. qWait does spin the event loop, so the check works. But the code never says what it is waiting for. It reads as an arbitrary sleep, the kind that gets shortened or replaced with QTRY later and then quietly stops proving anything.

I prefer a QSignalSpy on bench.device's DeviceSimulator::output, followed by QVERIFY(!spy.wait(ms)). This states the claim outright: within this window the device emits nothing. It also fails as soon as an emission happens, instead of only after the window ends. The window has to stay a fixed length. You cannot poll for something to be absent, so QTRY_ does not fit here the way it does for positive checks like replyDelayKeepsReplies. I keep the existing bench.sent size and emptiness checks after the wait as a second guard. They are cheap, and they still matter if the bench collects output in some other way. In the demo test I add a comment that the 30 ms covers six repeat periods, so a reader can see the window is long enough for a repeat to have shown up. The spy has to be created after the exchange that ends the repeats. Otherwise the reply to that frame would count as a late emission.

Load is the edge case. A loaded machine can stretch the wait but can only make it longer, and a longer quiet window is a stronger check, not a flakier one. The same reasoning applies to frameHandledOnlyAfterLineTime. Its pauses between frames model the sender, and the asserted bound counts line time from the first byte pushed. So a pause that runs long only loosens what the device has to meet. That test needs no code change, just a comment saying so, so nobody later mistakes the pauses for a source of flakiness and rewrites them.

QSignalSpy comes with the QtTest module header. I still need to check that the includes at the top of the file pull it in. The pointer-to-member form of the output signal needs the signal to be public on DeviceSimulator, which it should be, since the bench already listens to it.

After the change, each test should still pass and report under its old function name. The demo test should fail if any output follows the FIRMWARE LEN exchange within the window. The silent test should fail on any output at all, whether during the exchanges or just after them.